The class-start test that strips an unknown item number mutates item 5 through the Game's shared content. That edit can leak into whatever else shares that content, so the test can disturb other tests or depend on their order. The test should edit only its own copy of the content.

Right now the test takes `game.content().items[5]` by reference and sets its classMask, sexMask, alignMask and raceMask to -1 so anyone can use the item. If `content()` hands out data shared beyond this `Game`, which seems likely given how the test leans on it, the widened masks stay put and other tests see an item that fits everyone. The test should get a private copy before it writes anything. A shared test helper in `../core/own_content.h` that gives the `Game` its own content and returns it for editing handles that, so the test switches to `test::OwnContent(game).items[5]`. I prefer that to copying and restoring the item inside the test, because a failed assertion would skip the restore.

The rest of the test's setup and expectations stay the same. I still need to check whether other tests write through `game.content()` the same way and should use the helper too. I also need to confirm that the helper copies the content before this test sets `c.items[1]` to `kItemCount + 1`, so the lookup runs against the copy.